Several statements in the board window source do not follow the project's formatting style. The ScaledRect call in PlaceStartHint, the wrapped-text bounding box in LayOutStatusLine, the geometry call after it, and the ReadmeWindow construction in OpenReadme are each wrapped differently from what the formatter produces. The same drift shows up in the saved-game writer and the UI tests. These spots should be brought to the formatter's output so that running it is a no-op and later changes carry no stray reflow. Behaviour must not change.

Running the formatter over the board window file rewraps four statements. PlaceStartHint breaks its ScaledRect call at a point the formatter does not choose. In LayOutStatusLine the boundingRect assignment for wrapped is left on one line, and the formatter wants it broken after the equals sign. The setGeometry call that follows is split even though it fits on one line. In OpenReadme the lambda passed to ReadmeWindow is spread over three lines when the formatter wants it joined, with the arguments moved onto the next line. None of this changes logic. The lambda still returns openFile && openFile(path). The status line still clamps its line count between 1 and kStatusMaxLines and sets its height to lines times the line spacing plus 4.

I could reflow only the lines I touch. But partial formatting leaves the file half in and half out of style, and the next person to run the formatter gets the rest mixed into an unrelated change. So I format the whole file, and the sibling files at the same time. In the saved-game writer the setPermissions call gets rewrapped. In the UI tests two permission expressions, the DiscardsOwed condition and a long twice append get rewrapped, and the qtestspontaneevent include moves to the top of the include block, where the formatter's sorting puts it.

Since only whitespace and include order change, the existing UI suite should pass as it is, and no new test is needed. The one point to check is that moving the include does not change compilation, which the build will show.